The window-opening benchmark builds the whole 事業内容から探す suggester before the window shows. The index build therefore gets counted in the window's startup time, even though the bench reports the index separately. The window's figure should measure the window alone, so each cost shows up once.

In the default build, main in this bench constructs TForm1 with jsic::builtInTable(), &jsic::builtInSuggester and &jsic::builtInPreviousRevision(). It includes classificationtable.h, previousrevision.h and suggester.h to get these. Passing the built-in suggester means the index behind 事業内容から探す comes up with the form, so the time until the window is exposed mixes the window's own cost with the index's. The program itself builds that index beside the window once the window is up, and the bench already has rows for the index. I want the window measured alone, so I pass an empty {} for the suggester argument.

I will probably include builtin.h under that branch instead of the three separate headers, assuming it declares the built-ins this code uses. The Japanese-window branch then drops its own builtin.h include. I still need to check that TForm1 accepts an empty suggester argument and handles it without an index. A comment at the call will say why the index is left out. A check should confirm that the window still exposes and the loop ends.